On the management page, the experience label's goal (the XP needed for the next level) should follow the pattern "#,###,##0": digits grouped in threes with the region's thousands separator, and "0" for zero. Today the grouping comes from the locale's own rules. Some locales leave 1500 ungrouped and others group Indian style, so players see different or inconsistent formatting depending on their regional settings. The goal should be grouped in threes everywhere, with only the separator character varying.

Right now procAtualizaGerenciamento builds a default QLocale, clears OmitGroupSeparator, and formats VA_XP_PROX_LVL with regional.toString. That hands both the separator and the grouping rule to the locale. Some locales have a minimum grouping of two digits, so they leave "1500" whole and group only from five digits up. Indian-style locales group as 12,34,567. The "#,###,##0" pattern always groups by threes, so the locale's grouping rule is the wrong thing to rely on.

I'll keep using the locale for what it should decide, the separator, via QLocale().groupSeparator(). The grouping itself I'll do in a small helper, AgrupadoPorMilhar, which takes the int32 value and the separator. It widens the value to int64 before negating so INT32_MIN doesn't overflow, writes out the absolute digits, and inserts the separator wherever the count of remaining digits is a multiple of three, skipping the first position. Zero comes out as "0", as the pattern requires, and a leading minus is kept for negatives. Writing our own grouper is simpler than trying to override QLocale's grouping, which has no per-instance knob for minimum or group size.

The test should set QLocale::setDefault to several locales and restore the previous default afterwards. The cases should cover pt_BR ("1.500"), en_US ("1,500"), a locale that normally skips four-digit grouping, and an Indian-grouping locale with a seven-digit value. Each case should also check zero. The login test must stop overwriting the exp table after login, so the label still reflects 1500.